The flight summary's GPS cross-track figure does not always round the way readers expect. Values that sit on or near a hundredth-of-a-mile boundary can print the wrong last digit, or show a minus sign on zero. It should print a stable, correctly rounded two-decimal value so that summaries are consistent and can be compared.

In print_summary, when the GPS has a to-waypoint, the cross-track distance is converted from metres to nautical miles by dividing g.cross_track_m by geo::METRES_PER_NM. The result goes straight into format with "%.2f". That leaves rounding to the formatter, which works on the binary value. A figure that should be exactly halfway, such as x.xx5, can land on either side after the division. A tiny negative drift near the track can also come out as "-0.00". Either way the printed text depends on floating-point noise rather than on the quantity itself.

I will round explicitly to a 0.01 step with geo::rounded before formatting, so "%.2f" only has to show a value that is already on the grid. Fixing the format string alone would not change how the binary value rounds. I still need to check how geo::rounded treats halfway cases and negative zero. A test should pin a halfway value and a small negative value near zero, and check the exact text of the summary line.